Looking up a section's profile class through turb_prof_in and comp_prof_in is on a hot path, and the memoised lookup costs more than it should. Each call passes the turbine/compressor choice as a runtime flag, does four separate range comparisons, and touches two separate per-scope arrays whose entries for one section are always filled together. I want these lookups cheaper inside an open ProfileClassScope, with the results unchanged: the same answers inside and outside a scope, the same fallback when an element or section is out of range, and both tests still worked out together on the first ask.

Today held_class takes a bool that says which test is wanted, so both callers go through a branch on a value they already know at compile time. It rejects a lookup if there is no memo, if the memo belongs to another bdLocals, if i lies outside first..last, or if j lies outside 0..sections-1. Otherwise it indexes two parallel vectors, turbine and compressor. On the first ask of a section it fills both from section_readable, turbine_profile and compressor_class_of, and it returns whichever was asked. The two answers are always written together in the same call, yet they sit in separate allocations.

I will make the choice a template parameter, so held_class<true> and held_class<false> each fold to a direct read. I will store the two answers side by side in a single classes vector of 2·n entries: the turbine answer at the even slot and the compressor answer at the odd slot. That keeps a section's pair in one cache line and leaves one allocation per scope. The ProfileClassScope constructor then assigns 2·n entries of -1 instead of filling two vectors, and the Memo struct and its comment in the header have to follow. I thought about keeping two vectors and only templating the function. But the fill-both-on-first-ask rule already treats each pair as one record, so interleaving matches that.

For the range tests I will subtract first from i and compare the difference as unsigned against last − first, and compare j as unsigned against sections. A negative j or an i below first wraps to a large unsigned value and fails the test, as before. This depends on last ≥ first whenever c is set. If last − first were negative, the unsigned bound would wrap and the test would pass for almost any element. I still need to check how the constructor handles such a range, because the old signed checks rejected every lookup in that case. The default Memo has c null, so it never reaches this path. A zero sections count still rejects everything. Any lookup that fails the tests still falls back to turbine_class or compressor_class.

A test should show that turb_prof_in and comp_prof_in give the same values with and without an open scope across every element and section. It should ask the compressor test first on some sections and the turbine test first on others. It should cover i just outside first and last, a negative j, j equal to cyld_nr, a call with a different bdLocals, and nested scopes restoring the outer memo when they close.